Today a single file that cannot be copied ends the whole backup pass. The rest of the target is left unwritten, even when only that one file was locked, unreadable or badly named. A copy that breaks partway can also leave a half-written file at the target, or spoil the older good copy it was replacing. A link inside the target folder tree is written through like a plain folder. I want each failing file reported and counted while the pass goes on. Only failures of the target as a whole, such as a full or lost device, a dropped connection or a cancellation, should stop the pass. Every copy should appear only once it is complete, and nothing should be written or deleted through a link.

In CWriterThread, ConsumeQueue returns the status of the element or wait that ended it, so any failing element stops the loop and the pass with it. There is no per-file failure path and no count of failed files, only files and bytes in WriterCounters. CreateAndCopy creates the target and copies the element into it, so the bytes probably go straight into the final name. A failure partway leaves a truncated file there, and when ProcessAdd replaces an older copy, that copy is probably already gone by then.

The cause is that one return path serves two kinds of failure. A sharing violation on one source file and a full disk come back through the same path. I mean to split them. EndsThePass names the statuses no other file of the target would escape: disk full, no memory, write-protected or missing media, device errors, dismounts, network losses and STATUS_REQUEST_ABORTED. FileFailed passes those and success through unchanged. Any other status counts as one file's failure: it bumps m_failedFiles and the shared failed counter, logs, and reports ProgressFileFailed with the path. If the UI refuses that report, the result becomes STATUS_REQUEST_ABORTED. An allow-list of per-file errors would be the other choice, but it would end passes on every status I failed to think of, so the list goes the other way.

CreateAndCopy gives way to CopyWhole. It writes to a temporary file beside the target and gives it the target name only once it is whole, with the source's size, times and attributes. With `replace`, the older copy stays until that rename. Without it, an existing name gives STATUS_OBJECT_NAME_COLLISION. A source that cannot be opened or read leaves the target as it was. Temporary names need to be unique within the run, hence m_temporarySerial. Copying in place first and restoring on failure would be the obvious alternative, but it cannot protect the old copy against a crash partway.

Before writing, CheckFolderChain walks each existing folder between m_ntTargetFolder and the file. It uses NtQueryAttributesFile on the name itself, so a reparse point shows as such rather than as its target. A link gives STATUS_REPARSE_POINT_NOT_RESOLVED and a file in a folder's place gives STATUS_NOT_A_DIRECTORY. Both are per-file failures. The first missing component ends the walk, since everything below it will be created as plain folders. Folders found plain go into m_checkedFolders, upper-cased with the trailing backslash, so each folder is queried once per pass. A path that ends at or above the target folder needs no check. InitializeThread must clear both m_failedFiles and the cache, because a folder could change between passes.

Other code has to follow. The source walk should report an unlistable directory the same way and carry on, not end the walk. The target listing probably needs to recognise temporary-copy names, so that leftovers are not taken for real files, and the other writing threads that call the old copy routine need a look.

Tests should run each of the add, dated and mirror threads over one source. A file that cannot be read must leave the pass running, be counted and reported as failed, and leave any older target copy intact. No temporary names should remain, and the target tree should match what was expected. A link placed in the target folder chain must not be written through. A refused failure report must end the pass as aborted.